When saving all keys, the window's progress line counts "records" (for example "Writing record 3 of 8"), which matches nothing the user sees. Users have six keys. The progress should count those keys, ending at 6 of 6. Worse, if the keyboard refuses the final record, the save fails with no message at all. A save that is refused or stopped part way also never says what state the keyboard is left in. The user should always hear that the save failed or stopped, and which keys now hold their new definitions.

Today SaveAllKeys reports progress as slot + 1 of kBlocks, where kBlocks is the seven slots plus the end record. The user therefore sees eight steps, and one of them is the hidden slot 0. If the end record is refused, the code closes the link and returns false without a word. The comment justifies this by saying the keyboard keeps its previous table whole. That premise is wrong: the keyboard takes each record as it arrives. An early end leaves the keys written so far new and the rest old, so staying silent hides a mixed state from the user.

I want progress counted in the user's keys. Slot 0 folds into key 1 and the end record into key 6, so the run shows key 1 of 6 through key 6 of 6. The per-slot decision goes into a helper that may report nothing for some slots. It sits beside FlowProgress in the flows code, together with ProgressText, which moves out of the keys text file. The console host then uses ProgressText in place of its own "Writing record" line.

Every early exit should go through one path that closes the link and calls a new host method, ShowUnfinishedSave, passing the reason and how many slots were taken. A refused end record shows the same SaveRecordFailed message as any other refused record. A Stop request shows SaveStopped. In the tests, the empty-window save must expect exactly the six key lines followed by "". The refused-report test must expect "保存出错!" for the end record too, and keep "保存错误!" for the empty records at 0 and 6.